The link share library is loaded as soon as the link manager is built, at process start. That happens before the program has set up its trace, so the lines about loading that library, or failing to load it, never reach the log. I want the load to happen once tracing is up, or at the first open or close if nothing has started it by then. The load should still be attempted only once, and every call should still answer 126 when the library is missing.

Right now ShareFunctions opens the library in its constructor, traces kTrLoadShare there, and resolves the five entry points. Each call checks handle_ and returns kErrModNotFound when the handle is null. LinkManager builds share_ in its member initializers, so the load runs whenever a manager is created. MakeSystemDialupLink probably creates the manager before the trace key has been read, which would explain the lost lines. The RAS table already loads through Load() on first use, so I'll use the same pattern for the share table. The constructor will only keep the library name, and a std::once_flag will guard LoadOnce. Every entry point will call Load() before dispatching, and a failed load stays failed for the life of the table. I'm not adding a separate flag for "tried but failed", because call_once already covers both the race between threads and the retry question.

LinkManager needs a setting so it can still load eagerly by default and tests keep their current behaviour. It also needs a Start() hook, which means a SystemDialupLink base that the program calls after setting up the trace. OpenConnection and CloseConnection should call Load() first, so that a deferred load's lines come before their own ">> OpenConnection" line. The tests should check three things. A deferred manager traces nothing until Start. Calling Start twice traces the load once. With a missing library, the "Cannot load" line comes before the first open's lines, and the lock error still says "Error attempting to lock RAS Share".